The test for re-entering the profile lock from a foreign thread assumes the other thread has reached the lock after a fixed 50 ms sleep. On a slow or busy machine that thread may not have started, so the test can pass without checking anything. The test should wait until the other thread really is blocked on the held lock, up to a generous limit, and fail clearly if it never gets there.

Right now the test in ProfilTest starts a second QThread that calls ProfilSchreiben on the same file while the outer lock is held. It then sleeps for 50 ms and checks that key "b" still reads "?". That check proves nothing if the thread has not reached the lock yet. A fixed sleep is too short under load and wastes time when things are fast. The other test files are dropping their fixed qWait calls too, in favour of waiting on an observable condition, and I want the same here.

The observable state is the kernel scheduling state of that thread. Inside the lambda, before calling ProfilSchreiben, the thread stores its own kernel thread id from syscall(SYS_gettid) in a std::atomic<pid_t>. The test then reads /proc/self/task/<tid>/stat and takes the character two places after the last ')'. The last ')' matters because the command name can contain parentheses. "S" means sleeping, and the test waits for that. I rely on nothing else on the way to the lock sleeping, which I note in the comment.

The polling loop runs until that state appears, checking every 200 µs, with a QDeadlineTimer limit of 10000 ms. It guards tid == 0 and a failed open. After the loop, an EXPECT_TRUE with a message reports a thread that never waited. Only then does the test confirm that "b" was not written. This needs QDeadlineTimer, <atomic> and <sys/syscall.h>.